Several test files and a benchmark each declare their own identical local struct that pairs a RecordingPlatform with a ServerDatabase. Each one also spells out the same aliasing shared_ptr expression to hand the database to the lookup backend or the main window. The copies can drift apart, and the aliasing idiom is easy to get wrong. I want one shared test-support definition that every test and the benchmark uses. Behaviour should stay the same.

Today the tools test, the lookup test, the main-tools test and the IP lookup benchmark each define a file-local DatabaseStack. Each one holds a test::RecordingPlatform and a ServerDatabase built from that platform and the data service URL. Each file then builds std::shared_ptr<ServerDatabase>(stack, &stack->database) so the database keeps the whole stack, and therefore the platform, alive. That same aliasing line appears in every backend() helper, in the Main constructor of the main-tools test, and in the benchmark's main. I'll move the struct into a tests/support/DatabaseStack.h header under the test namespace. I'll add a static shared(stack) helper that returns the aliased pointer, so no call site has to spell out the aliasing constructor by hand. A plain shared_ptr to a ServerDatabase would not do, because the database holds a reference to the platform, and the platform must outlive it.

The member order has to stay platform first, then database, so the platform is built before the database and destroyed after it. Direct uses of m_stack->database and m_stack->platform in the main-tools test, for loadConfigRecord and Fabout, should keep working, so both members stay public. Every file needs the new include and the test:: qualification on make_shared and the member types. The benchmark probably needs its build target to see tests/support if it doesn't already. The existing tests already cover this, so a passing run of the lookup, tools and main-tools suites is the check. One thing worth pinning is that the database stays usable while only the aliased pointer is held.